Tests that check the debug log spell out each log context by hand. Some write short names such as "sendReq" or "openSSHSession". Others copy whole compiler-generated function signatures, including "std::__cxx11::basic_string<char>". Any rename, signature change or different compiler breaks them with no clear cause. The connection code and its tests should draw these context names from one place, so that a log line and the test that checks it cannot drift apart.

This transport test checks trace lines with HasLine("DEBUG2", "sendReq", ...) and HasLine("DEBUG0", "sendReq", ...). Other suites do the same with "openSSHSession" and "executeRemoteCommand". The full-signature contexts are copied verbatim as long literals, in several tests and in the pod-exec source, which keeps its own kExecInPodContext. Each copy has to match what the code happens to log, and nothing enforces that. I'll collect them as named constants in connection/logContexts.h under OpenShiftSDKWrapper::ConnectionContexts. That header needs kSendReq, kRenewToken, kConnect, kConnectServiceAccount, kExecuteCommandInPod and kOpenSshSession for the full-signature contexts, plus kSendReqTrace, kOpenSshSessionTrace and kExecuteRemoteCommandTrace for the short trace contexts. I'm keeping two families because the log really uses two kinds of context, and merging them would change the output that existing checks rely on.

In this file I only replace the "sendReq" literal with kSendReqTrace, in the method test and in the missing-body test. The expected messages stay as they are. I still need to confirm that the code emitting these trace lines uses the same constants. If it does, a renamed context shows up as one edit, not as a silent test failure. The tests must go on asserting the exact level, context and message text.